When a game is saved while a board item is in the middle of an effect and then loaded, the item comes back looking wrong. A time bomb carried by a player loses its hold on the player and its countdown label. A bomb exploding on its player or on its cell, a disarm, and a dog's catch restart their pictures or lose them entirely. A loaded game should show each such item exactly as it was: same picture list, same frame, same follower link, same label and same seconds left. That way resuming a save does not visibly change the board.

Today CaptureItem writes the item's timed-animation frame, item.Frame, into the slot. MakeItem rebuilds the item fresh on its cell in restoring mode and then copies the saved fields over it. Nothing replays the effect the item was caught in. So a bomb that was attached to a player comes back with the player's Block.Follower still at -1 and no countdown label showing. A bomb mid-explosion, a disarmed facing item or a dog that caught a player comes back with the default picture list instead of the effect's list. The position that list had reached is never saved at all.

The need is to rebuild the look, not just the fields. Calling the same entry points the game uses (AttachToPlayer, Explode, ExplodeOnCell, ShowDisarm, CatchPlayer) is the simplest way to get the right picture list, label and follower link, because those functions already know how to set them up. I want them called without sound. The saved state then has to be put back over whatever the effect sets, so CellIndex, X, Y, Seat and Argument are reapplied after the effect runs. For the carried bomb the end time has to be converted back through the world's ClockOffset. The two bomb explosions are told apart by the saved Counted flag.

For the frame, I could add a new field to the slot record. But the kinds involved here (kPlacedFacing, kTimeBomb and kDog at Life 2) don't use the timed-animation Frame. So storing the picture list's CurFrame in that same field keeps the slot format unchanged. On load the frame is put back only when it is not past the list's LastFrame, so a bad value can't push the list out of range. Replaying the effect from its start would be easier, but the picture would jump back to its first frame, which is exactly the visible glitch to avoid.

Edge cases: the carried bomb is at Life 1, not 2, so its frame is the ordinary one and only the attach matters. The dog's catch needs its starting pixels and its arrival time from the saved record, not from the current cell. AttachToPlayer and CatchPlayer need a real player, looked up by seat. It is probably worth checking that PlayerAtSeat gives a usable answer for a seat that has since left the board.

The test should go through the real WriteSaveSlot and LoadSaveSlot on one seated player with a road under the cell. It uses five cases: a carried bomb, a bomb exploding on its player, a bomb exploding on its cell, a disarm, and a dog's catch. For each case, clear the item list, reset the follower, start a fresh item, apply the effect, and, for the Life-2 cases, move CurFrame a couple of frames in, capped at LastFrame. That way a restarted animation fails the test. Then record the id, Life, frame count, current frame, follower, whether the label is visible, and SecondsLeft.

Between save and load the test deletes the item, resets the follower and advances the clock by 1000. This makes sure the restore works across elapsed time and doesn't rely on stale state. After loading it compares every recorded value, so a missing reattach, a lost label, the wrong picture list or a reset frame each shows up under its case name. The world also needs a seat count and a map file name set, probably because saving and loading check them.